The vnum shift's outcome type is called VnumShiftResult. Yet it carries a status, the amount, and the details of the record behind a refusal, not just a result. Its name should say that it is the whole outcome of a shift. Other "Result" names that only carry a status, such as the area-header store's, should read as statuses. Then callers across the core, command line, dialog and tests read consistently.

Today shiftVnums returns a VnumShiftResult that holds a VnumShiftStatus plus the amount. When the shift is refused, it also holds the kind, old vnum and new vnum of the record that caused the refusal. vnumShiftRefusal turns it into text. The struct is more than a yes/no result, and "Result" is used loosely elsewhere: the area-header enum AreaHeaderStoreResult is really just a status. I want names that say what each thing is, so I rename the struct to VnumShiftOutcome and the enum to AreaHeaderStoreStatus. I could add an alias to keep the old name, but that would leave two names for one thing. A plain rename is cleaner.

Nothing about behaviour changes. The fields, defaults and designated initialisers stay as they are. Every user has to follow the rename: planMoves and the Shifter's capture in the implementation, the command-line runShift, the shifter dialog, the header store and its callers, and the refusal test. The existing tests should still pass untouched apart from the type name. Remaining users of the old names probably need a search across the project.